When an ImageStrip is made from a high-DPI pixmap (device pixel ratio above 1), its reported width and height come out in device pixels rather than the bitmap's own size. Cell counts and drawing on matching-ratio surfaces must stay in the bitmap's own pixels, so sharp skins lay out like ordinary ones.

Today Width() and Height() return m_pixmap.width() and m_pixmap.height() straight from the pixmap. QPixmap reports those in device pixels, so a pixmap drawn at twice the size reports twice the width. Everything that relies on these, probably including cell counting in SetImage and the source rectangle in DrawCell, would then see doubled extents, with too many cells and wrong placement. I am moving both accessors out of line so they can divide by the pixmap's device pixel ratio, or use its device-independent size. I am not scaling the stored pixmap down, because that would throw away the finer pixels we want to show.

I also need to check that cell counting and DrawCell use the logical size. A drawn cell should map onto logical coordinates, so the painter keeps the extra detail on a 2x surface. The class comment should say that sizes are in the bitmap's own pixels. A test should take an 18×6 image at ratio 2 with 3×3 cells and check three things. There should be three cells, Width 9 and Height 3. Drawing cell 1 at (4,4) on a 2x target should copy its 6×6 physical pixels to (8,8), and the pixel at (14,8) should stay white.